When the compiler rejects its options, every bad configuration gets the same message, "invalid compiler options". A user cannot tell which setting is wrong. It could be the tile count, the exchange window, or one of the data arenas. The validation also lets through data arenas that run past the end of tile SRAM. Those home regions then only show up later as out-of-bounds failures in the verifier. Each rejection should name the failing condition, with the values involved. An arena that ends past tile SRAM should be refused up front. The main error text should stay unchanged.

Today the test for bad compiler options builds seven broken CompilerOptions and expects each to fail with exactly CompileError::graph("invalid compiler options"). The broken fields are a zero tile_count, an exchange_limit of 0x58001, an exchange_base of 0x4F000, no arenas, an arena starting at 0x54000, and two arenas out of order or overlapping. The expected error carries no detail, so the validator probably collapses every check into one return. The cause is the checking itself: it never says which condition failed. It also never checks the arena end against the end of tile SRAM at 0xe8000. So {0x58000, 0xE8001} is accepted and only caught downstream by the verifier.

I'd rather not invent a new error kind or reword the main message. Other parts of the codebase are already moving to CompileError::with_note, for example the blocked bias, blocked MLP and appended GEMM memory policies. The message stays "invalid graph: invalid compiler options" through to_string, and the specific reason goes in the note. That keeps existing matching on the main text working and still gives users the detail. Each validation branch becomes its own early return with a note that uses the same hex formatting as the sibling notes: lowercase digits with a 0x prefix, and arenas written as half-open [start, end).

The edge cases need a careful order of checks, because each note has to name the first real problem. There are several. exchange_base equal to exchange_limit (0x54000 both) is not below it. An arena with start equal to end is empty, as in [0x60000, 0x60000). An arena that starts below 0x58000, the end of the exchange window, is rejected. An arena that starts before the previous arena ends is rejected whether the arenas are reversed or merely overlapping. An arena end of 0xe8001 is one byte too many, while 0xe8000 exactly must be accepted. Touching arenas, where one ends where the next starts, stay legal. So the positive case should now run right up to 0xe8000 across three arenas, to prove the bound is exclusive.

Other modules probably need matching SRAM-end checks too. The appended GEMM policy, the MLP data window and the bias arenas all seem to be getting "past the end of tile SRAM at 0xe8000" notes. I should check that they share one SRAM-end constant with the compiler options check, not a literal in each place. I should also check that the default CompilerOptions still passes with the new bound.

The test becomes a table of cases, each a modified default CompilerOptions paired with its expected note. A small helper builds each case so that every case changes only one or two fields from the defaults. For each case the test asserts that compiling fails. It checks the error equals the main message with that note, and that to_string still prints only "invalid graph: invalid compiler options". Then the touching-arenas configuration reaching 0xe8000 must compile. The comment on the SRAM-end case should explain that without this check the home regions land out of bounds, which is what the verifier would otherwise report.